Looking up the crew skill table by experience level goes through a small local struct and a static array that is searched in a loop, just to map four names to four tables. That is heavier than it needs to be. The lookup should read plainly, with the same four names giving the same tables and anything else still giving null.

Today crewSkillTable declares a local Level struct pairing a C string with a table pointer. It builds a static constexpr array of four entries, Green, Veteran, Regular and Elite, and walks it comparing the string_view against each name. With only four fixed levels, that scaffolding is more than the job needs. A chain of four direct comparisons, each returning the matching address, says the same thing and is easier to scan. I am keeping the order Green, Veteran, Regular, Elite, even though it is not the natural ranking, so nothing looks reordered. A map would be even heavier, so I am not using one.

Behaviour must not change. Matching stays exact and case-sensitive. An empty string or an unknown name still falls through to nullptr. A test should check each of the four names against its kGreen, kVeteran, kRegular or kElite address, and check that a different case like "green", an empty view and an unknown word all return nullptr.